The timer hand-over runs the clock tick itself and leans on global state: it calls the clock directly and passes callbacks no state. Now that the simulation and the front end's state are objects the program owns, the main thread's work needs a way to reach them. Without that, tests cannot run the hand-over against their own state.

Today handover_run takes two bare function pointers, display_pass and clear_screen. It swaps the pending count to zero and calls clock_tick(clear_screen) once per second that is due. Then, if the low bit is set, it calls display_pass once. That ties the hand-over to the clock module and to a world reached through globals. Neither callback can find the simulation or front_state the caller now owns. I would rather not add more globals, and a growing list of function parameters would be clumsy. So I am bundling the work into one struct: a void* context plus clock_tick and display_pass hooks, each taking that context. Both hooks default to null, and null is checked for each. A screenless caller can drop the clock, and the clear-on-tick decision moves out into the caller, where the display_on check belongs.

The hand-over's implementation no longer needs clock.h. Callers change: main builds its program struct with one_second and display_pass, and the run loop's hooks carry the work. The thread test passes a program_state. The tests should pin down a few things. Every due clock tick runs exactly once and in order. Display ticks that piled up collapse into a single pass. Every hook receives the given context. A null clock_tick still clears the pending count.